The PNG encoder only builds where libdeflate is available, so the Windows build writes its PNGs through a separate path, stb_image_write. That means two PNG writers to keep in step, and Windows capture frames don't get the speed and sizes measured for the filtered, one-shot encoder. I want one encoder on every platform: the same row filtering and chunk layout everywhere, compressed with libdeflate where it exists and with zlib on Windows. Callers of the encoder and of writePng should not change, and a failed compression should still return an empty result.

Right now PngEncoder holds a libdeflate_compressor that it allocates at level 1 in its constructor. Each call to encode filters every row with the Up filter into filtered_, sizes file_ from libdeflate_zlib_compress_bound, compresses straight into the IDAT data with libdeflate_zlib_compress, and computes each chunk's CRC with libdeflate_crc32. The header forward-declares libdeflate_compressor, so the encoder is tied to that library at its interface. That tie is the reason Windows needs stb instead.

I'll put a small deflate wrapper in front of the library. It will be an opaque Deflater declared in the zemb namespace, with newDeflater, freeDeflater, deflateBound, deflateZlib and crc32Of. Behind it sit libdeflate or zlib, and the compression level moves in with them. Another option is #ifdefs inside png_writer, but that scatters both libraries' calls and types through the encoder and the header. The wrapper keeps the encoder's flow as it is: bound, then header, then compress into the buffer, then trailer. It also keeps both backends behind five calls. The measurement comment stays, but the level is now the deflater's and no longer a constant here.

The edge cases come from what each backend can and can't report. The encoder already refuses a null compressor. With the wrapper that becomes a null deflater_, which covers a failed allocation on either side. A zero from deflateZlib still means failure and clears file_. I'm adding one more check: deflateBound returning 0 is treated as failure. zlib's bound works in its own integer type, so a backend probably needs a way to say it can't bound an input. Without the check, file_ would be sized to just header and trailer and compression would write past it. The existing 2^30 limit on filtered bytes stays in front of all of this. The header's opening comment and the bgraToRgba note, both of which mention stb, need updating. The build files need to pick the backend per platform, and the stb writer on Windows probably goes away. That still needs a look.

Tests should decode the encoder's output and compare pixels exactly on both backends, not compare bytes, because libdeflate and zlib produce different streams. They should also check that every chunk CRC validates, that invalid sizes and a null image return an empty vector, and that writePng reports an error the same way it did before.